Every failed write, sync or rename when replacing or copying a file is reported as "disk full", even when the real cause is a failing device, a permission problem or something else. That misleads the operator, who looks for free space. Each failure should be reported as the error that actually occurred.

In replaceWith, a nonzero return from rt::Disk().SyncData(fd) and a failed ::rename are lumped into one condition that raises rt::ErrDiskFull. CopyConfinedFile does the same when ::futimens fails. The error number is thrown away, so an EIO, EACCES or anything else comes out as a full disk. The runtime already has a mapping from errno to a classic error number, used by WriteAll and PreparedFile. It is now being made public as rt::RaiseWriteFailure and is used by the other writers too. So I split the combined condition. The sync failure raises with the error that SyncData returns, and the rename failure raises with errno, read right after the call. The futimens failure raises with errno the same way.

I won't re-map errno locally, because that would duplicate the mapping and drift from it. The catch block still unlinks the part file, so cleanup stays the same. A test should make the sync fail with EIO and expect ErrDeviceIO rather than ErrDiskFull. It should also make the sync fail with ENOSPC and still expect ErrDiskFull. Finally, it should make the rename fail with an unmapped error and check that the path/file access message carries strerror's text.